The request layer is tied directly to QtNetwork. ApiClient takes a QNetworkAccessManager, its header pulls in QNetworkReply, and the raw reply carries Qt's NetworkError codes. So the core always loads the network stack, and callers such as the tests have to read Qt's codes, which differ between Qt versions: a timeout shows up as OperationCanceledError on 6.4 and as TimeoutError later. I want the client to depend only on an abstract transport, so the program can load the network stack on first use and tests can still inject failures. Raw replies should state plainly whether the connection was refused or timed out.

Today ApiClient holds a QNetworkAccessManager. It builds a QNetworkRequest in exchange(), sets the transfer timeout and a "Connection: close" header, and picks get, post or sendCustomRequest by verb. It does the connectivity check with QHostInfo::lookupHost. RawReply exposes QNetworkReply::NetworkError. transportFailed() reads those codes: any error below ProxyConnectionRefusedError counts as a broken connection, and so do ProtocolFailure and a zero status. So the public header drags in QNetworkReply, and every consumer of RawReply speaks Qt's error vocabulary.

That leaks in the tests. exchangeReportsWhatHappened has to list acceptable error codes per row, and "never answers" needs both OperationCanceledError and TimeoutError. That is because Qt 6.4 aborts the reply while later versions report a timeout. The test is really about meaning: was there a status, was there a transport text, did the exchange break, was it a timeout. The code enum is only a proxy for those.

My plan is an abstract Transport in core/services/transport.h. It carries the request (method, URL, a HeaderList, body, timeout) and a host lookup, and delivers a RawReply made of plain facts: errorText, refused, timedOut, status, body, and transportFailed(). The Qt-specific work moves to a QtTransport under network/ that wraps a manager. Injecting a mock manager, as the tests do now, would keep QtNetwork in the core. I also considered keeping the manager and adding a lazy factory, but that still leaves NetworkError in RawReply. A distinct refused flag matters because "connection refused" is the one failure callers may want to word differently, and it should not depend on comparing enum ranges.

checkInternetConnection now hands context to the transport's lookup and guards the callback with a QPointer to the ApiClient itself. That keeps the promise that pending callbacks never run once the client is gone. The header comment changes accordingly: callbacks die with the ApiClient, and the manager no longer comes into it. The manager() accessor goes away, and any remaining caller of it still needs a look. The header type for headers becomes HeaderList, so loginHeaders and authorisedHeaders change with it. AppShell must take a transport pointer, and the shell tests own a QtTransport declared before the shell so it outlives it.

The edge cases are the error-mirroring statuses. A 404 or 500 still arrives with a transport text, but it must not count as a transport failure, and its body must be kept. A refused connection has status 0, is a transport failure, and is refused but not timed out. A server that never answers is a failure that is timed out but not refused. A server that closes without reply is a failure with neither flag set. QtTransport has to map Qt's codes onto these, including both timeout codes, so that callers never see the difference between Qt versions.

In the tests, every ApiClient gets a QtTransport around its manager, including CannedFailureManager in transportTexts, so the canned error texts still flow through. The exchange test drops the code list and gets a boolean column for whether a transport text is present, plus a column for refused. It then asserts errorText emptiness, transportFailed, refused, timedOut, status and body for each row. The urlFor and no-network tests only need the wrapping. That pins the new contract without mentioning a single Qt enum.